The capture window for a Large picture gets its size from different places depending on who creates it. Some paths use a hard-coded 318 × 240, others use the picture-area size, and these may disagree. Every path should give the same size for a given picture size.

Right now Camera::Tick and PictureService::TakeWebPicture each pick their own size. They call CreateCaptureWindow with 160×120 for Small and a literal 318×240 otherwise. CameraSettings::RecreateWindow keeps the same Small case but uses kPictureAreaWidth/kPictureAreaHeight for Large, and CameraStartUp passes those constants directly. If the constants ever move away from 318×240, the window size depends on which path happened to create it. Even now, the same rule is written out three times.

I want the mapping from picture size to dimensions to live in Camera, since every caller already holds a camera. Making RecreateWindow public would not fit, because Tick and the web-picture path do not own CameraSettings. So I will drop RecreateWindow and point every caller at the Camera method, startup included. Any value that is not Small still means the picture-area size. A test should check that Tick, a web picture, a settings change and startup all create 160×120 for Small and kPictureAreaWidth×kPictureAreaHeight for Large.